When no port is available, the main window tells the operator "Failed to obtain the port setting." when it is first activated. After that, the box should appear again only when one of the program's own dialogs closes and hands the window back. It should not appear when the operator switches to another program and comes back. Today the check probably can't tell these two cases apart, so the box either nags on every return from elsewhere or stays silent after a dialog. The aim is to warn the operator at the right moments without pestering them.

The main window shows the port-setting box from its activation handling. A window activation looks the same whether the keyboard comes back from another application or from one of our own dialogs, such as the About box. Because of that, the present behaviour can't match the wanted rule. I need to know where the keyboard was before the main window got it. A window of this program counts; a foreign window or no window at all does not. I would rather track the previously active window, or the application's own active state, than add per-dialog hooks. Per-dialog hooks would have to be repeated in every dialog and would be easy to miss in new ones. I still need to check how the activation is currently caught before settling on the exact signal.

The edge cases come from the offscreen display used in tests. It has no other program, so a bare QWindow with no widget stands in for one. Also, the offscreen display does not hand activation back after a dialog closes the way a real window manager does. The test has to request activation of the main window itself after the dialog goes away. The first activation must still show the box exactly once.

The test starts the harness with the port list cleared. It counts the boxes whose text is the port-setting message and expects one after start. It then moves activation to a foreign QWindow and back twice and expects the count to stay at one. Next it opens About TAVIRON through menu N18/N19, closes it with Escape using the Operator helper, and reactivates the main window. At that point it expects the dialog step to have run and the count to reach two. For this it needs QWindow, std::count_if, and the OperatorHands helpers.